The order-balance window (Tbakiyesiparisler) repeats code that other document dialogs repeat too. Its grid and layout setup is the same boilerplate found in the order detail, all-orders, invoice and collection dialogs. The three commands that act on a balance row (delete, change quantity, change price) each re-read the focused row by hand. The two change commands each decide for themselves which done or failed message to show after the server call. I want that shared work done once, so the dialogs stay consistent and a later fix lands in every place. The behaviour the user sees should stay the same.

Right now the Tbakiyesiparisler constructor builds its own vertical layout with zero margins and spacing. It creates cxGrid2, names it, runs BelgeIzgarasiKur and KolonlariKur with the Bakiyeler columns, binds bakiyesepet, and adds the grid with stretch 1. The order detail, all-orders, invoice and collection dialogs do the same steps with a different column table and data set, and some with a different name or view name. I am moving those steps into one helper in belgekutulari, BelgeIzgarasiEkle. It creates the layout on the dialog and hands it back through a reference, because each caller still adds its own widgets under the grid. Tbakiyesiparisler adds Panel2, and the detail dialog adds its bottom panel. The event filter stays with each caller, since not every dialog installs one; the invoice and collection dialogs do not. I am also pulling out the Excel/Close strip (ExcelKapatSeridi) and a right-aligned caption label for the other dialogs, but that does not touch this file.

B1Click, B2Click and F1Click each open with the same three lines. They take OdakSatiri, return if it is negative or the data set is inactive, and otherwise read a TBakiyeSatiri with SatirOku. A small file-local function that returns std::optional<TBakiyeSatiri> turns that into one call and an early return. It keeps the exact condition, satir < 0 or !ds.Active(), so the guard does not change. Each handler then binds a const reference to the value in the optional. That is fine, because the optional lives until the end of the handler and the lambdas passed to BakiyeYaz run synchronously inside it.

The message handling is the bigger smell. BakiyeYaz returns the server's result, or -1 when SunucuCagir fails. B2Click and F1Click then repeat the same pattern: sonuc > 0 gives a success message, sonuc == 0 gives an error message, and -1 gives nothing, since the failed call has already reported itself. I considered keeping the int return and adding a helper for the messages. Moving the decision into BakiyeYaz, which then takes the two texts, is simpler: -1 no longer needs to be a sentinel, and the function can return void. The check order still matters. BakiyeAlalim has to refresh the list before any message appears, whether the call succeeds or not, as it does today. When the call fails, the function must return early and show nothing.

B1Click shows no result message today, and it must stay that way. So empty texts mean "say nothing": the message branches run only when the text is non-empty. B1Click passes only the lambda, which means the two text parameters need defaults of empty strings in the header declaration. I need to check that when I update the header, along with the changed return type. Negative results other than the old -1 never produced a message before, and they still produce none.

Nothing else in this file calls BakiyeYaz, but I should search for other callers, since its signature changes. The texts "Bakiye Değiştirildi !" / "Bakiye Değiştirilemedi !" and "Fiyat Değiştirildi !" / "Fiyat Değiştirilemedi !" move into the calls unchanged, with the same icons and buttons.

Tests should pin down the following. The grid keeps its object name cxGrid2, its columns and its data set. It stays first in the layout, with Panel2 after it. With no focused row or an inactive data set, none of the commands opens a prompt. For the change commands, a positive server result shows the info message, zero shows the error message, and a failed call shows only the failure report. Delete never shows a result message. In every case the balance list is reloaded.